Every form that draws a horizontal separator line between its inputs and its results builds the QFrame by hand: it creates the frame, names it, sets the HLine shape, and positions it in twips. The same four steps are copied across many windows. I want one shared way to draw such a line, the classic Line control, so all forms build it the same way and future changes happen in one place.

In this form, Строка1 is built in place: a new QFrame on this, named "Строка1", given QFrame::HLine, then placed with platform::Твипы at 120, 2820, 3690 by 30. Other forms repeat the same steps. Some keep the frame in a member, some in a local, and some hide the steps in their own anonymous-namespace Линия helpers. The platform layer already owns the twip geometry, so a line builder belongs there too.

I'll add a platform::Линия that takes the parent, the object name, and left, top, width, height, and returns the QFrame*. Returning the frame lets this form keep assigning Строка1. The helper picks HLine when width >= height and VLine otherwise, so vertical rules also work. It takes a shadow that defaults to Plain, so every existing call site, which passes no shadow, stays plain. The header needs <QFrame>. Each caller then shrinks to one call, and the local helpers just forward to it. A test should check that a wide frame gets HLine, a tall one gets VLine, the default shadow is Plain, and the object name and twip geometry match what the old code produced.